FindField is on the hot path for nearly every pushed record, and nearly all of those lookups are answered by the hints. The rare miss path still weighs on the common case. The hinted lookup should stay as lean as possible while returning exactly the same records.

Today FindField first asks Hinted for the record. On a miss it calls FindKey with CodeKey::OfField(field), then calls Remember so the hints keep the result, and returns what it found. All of that sits in one function body. The compiler probably inlines FindKey, the key building and Remember into it. That would make the whole function save and use more registers and grow its frame, even though nearly every call returns at the first line. I want the hit path to touch only the few registers it needs.

So I move the miss handling into a separate member, FindAndRemember, declared in the class next to Hinted and Remember. I mark it gnu::noinline so the compiler cannot fold it back into FindField. FindField becomes a hint check followed by a tail call. I do this instead of adding branch-likelihood hints, because those would not stop the inlining itself. Behaviour must not change. A null from FindKey is still remembered and returned as before. Tests should check that hits, misses, and repeated lookups after a miss return the same records as today.